If an event handler reached through an ActiveX control's dispatch closes the hosting window, the control is torn down and its site released while the call is still in progress, which can crash. Closing a window from such a handler should return cleanly.

Right now ActiveXSite::Invoke checks owner_ and forwards straight to owner_->Invoke. The trouble is that the handler reached through owner_ may close the window. That tears the control down, and the control probably drops its reference to this site, so the last reference can vanish while we are still inside the site's own Invoke. Anything that touches `this` afterward, such as the return path or the caller working with the object it called, then runs on freed memory.

My fix is to hold a reference across the forwarded call: AddRef before it, save the HRESULT, Release after it, and return the saved value. That keeps the site alive until the call unwinds, and the result passes through unchanged. A test should close the window from within a handler and check that nothing crashes and that the site is destroyed only once, after the call returns. Whether owner_ itself stays valid through teardown still needs a look.